The display-depth warnings — refusal on a monochrome screen and the 256-colour question on a 16-colour screen — are fixed English strings and never reach translators. Players running Vexlet in another language still see them in English. They should be translatable and shown in the player's language.

Right now MonochromeDisplayMessage and SixteenColourDisplayMessage are QStringLiteral constants in the header. The startup code passes them straight to prompts.Message and prompts.Question, so lupdate never sees them and nothing translates them at runtime. I can't just call QCoreApplication::translate in the initializer. These are inline globals built during static initialization, before any translator is installed, so the text would be frozen in English anyway.

So I keep the constants as the English source. I wrap the literals in QT_TRANSLATE_NOOP under the "ScreenDepth" context so lupdate extracts them, and I build them with QString::fromUtf8. I'll note in a comment that callers must translate them. The startup switch then calls QCoreApplication::translate("ScreenDepth", ...toUtf8().constData()) on each. The context string must match exactly in both places, or the lookup silently falls back to English. Tests comparing against the constants still hold in an untranslated run, since translate returns the source text.